Compiling action expressions lives in the wrong place today. The string pool class, whose job is to store and reference strings and byte entries, also carries the whole action-expression compilation step: it knows the form's controls, runs a parser and decides the failure codes. This mixes two concerns and ties the pool to the parser. The compilation step should belong with the reader of event actions, which is its only real caller. The pool should keep only storage duties. Behaviour, return codes, printed lines and what the tests observe must not change.

Right now CActsReader::Compile calls context.Pool().CompileFunction, so the CStringsReader pool both stores entries and compiles expressions. Its header forward-declares CListControl only for that member, and it also defines kPoolFull. I want the pool to be pure storage. The compilation step should sit in CActsReader, next to Compile, as a static CompileCode that takes the pool as its first argument. The body needs nothing private from the pool. It builds a CParser over the pool with `where` and `code`, parses into a CRecordBuffer of CParser::kOutputSize, and on success stores the bytes with the public AddBytes. To tell a refused string argument from a faulty expression after a parse failure, it uses Overflowed(). That call is probably public too, but I should check before moving the code. A free function in a new file would also work, but CActsReader is where the error reporting around this call already lives.

The edge cases have to keep their behaviour. codeRef is cleared first. The name buffer is emptied only when it is non-null and nameSize is above zero. The parser's function name is copied only when its length is strictly below nameSize, so a name that would be cut short leaves an empty string. On a parse failure, refusedForLength is filled only when the caller passed it. The return is kPoolFull when the pool overflowed and 1 otherwise. When AddBytes returns 0 the result is kPoolFull, and AddBytes has already printed its error. I move kPoolFull into CActsReader, and Compile compares against it there.

For the other files, the CActsReader header gains a forward declaration of CStringsReader and <cstddef> for size_t. The pool header loses the declaration, its comment and the CListControl forward declaration. The parser's comment on kOutputSize now names the new caller. The test helpers and CParserFailureTest switch to CActsReader::CompileCode. Those tests should still show that a five-byte buffer gets "" and a six-byte buffer gets "Print", that the reference ends at 0, and that null buffers are accepted.